This file has a few small readability problems that make the code harder to trust than it should be. The case-insensitive comparison helper takes a flag that callers always set, so it has a branch that never runs. The exponent scan in number parsing uses a for loop with an empty body, which looks like a mistake. The cached converter is cleared just before it is replaced anyway. The code should read plainly, with matching, number parsing and charset conversion behaving exactly as they do now.

`equal_at` takes an `ignore_case` flag, and when the flag is false it falls back to a plain `memcmp`. The only caller I know of, in `Matcher`, already tests `!ignore_case_` and calls `equal_at` only with `true`. So the exact-match branch is probably dead. I'll remove the flag and the `memcmp` path and rename the helper so its name says it folds case. Before I do, I need to search the project for any other caller that passes `false`. If there is one, it should compare directly rather than keep the flag. I also need to check whether `<cstring>` is still used somewhere in the file once the `memcmp` goes.

In `number_value`, the exponent digits are skipped with a `for` loop that has an empty body. I'll write it as `i = j` followed by a `while` loop. The bounds and the digit test stay the same, so `i` ends at the same position and the number substring is unchanged.

In `charset_to_gbk`, `last.reset()` runs right before `last.emplace(...)`. `std::optional::emplace` already destroys any value it holds before constructing the new one, so the reset adds nothing. The old converter is still released before the new one is stored.

None of this should change behaviour. Tests should cover case-insensitive matching where the second byte of a two-byte character looks like an ASCII letter, and case-sensitive matching still taking the path without folding. They should also cover exponents with and without a sign, a bare `e` with no digits after it, and switching between two different source charsets one after the other.